Showing an animated GIF or any opaque picture enlarged to the window is slower than it needs to be. Each frame first clears the whole window to the background colour and then draws over most of it. Nearest-neighbour enlargement of an opaque 32-bit picture also goes through pixman's general scaled path, even though the result is just a copy of the source pixels. I want direct drawing to skip filling the pixels an opaque picture will cover, and I want that nearest-neighbour case to be a plain pixel copy. The output must stay exactly the same as clearing and then drawing.

Today the renderer's drawDirect calls g->clear(backColorArgb()) and then drawImageRectRect. So every target pixel the picture covers is written twice per frame, and for an animation enlarged to the window most of those clears are wasted. Inside drawImageRectRect, the placement is worked out inline: page units become pixels, the half-pixel offset is applied, and planAxis runs on each axis. The interpolation fallback for images pixman cannot address is also worked out inline, and nearest drawing always goes through pixman's scaled compositing.

For the background, I'll add drawImageOnBackground on Graphics. It has to know, before drawing, which rectangle the draw will cover and whether every covered pixel ends up with alpha 255. To answer that without copying code, I'll move the plan computation into planDraw and the fallback into effectiveInterpolation, and drawImageRectRect will use both. DrawPlan then has to move out of the anonymous namespace, with a forward declaration in the header, so these private members can take it. The opacity check, coversOpaquely, holds only for nearest and bilinear: those filters read source pixels with weights that sum to one. The image must also be a bitmap with pixels and an identity ColorAdjuster. It counts as opaque when it has no alpha flag or is knownOpaque, or when it is 32bppARGB and DrawCache says it is opaque, since the draw asks that same question anyway. When all of this holds and the target is not an image, I'll fill only the bands around plan.covered with the premultiplied background. Otherwise I'll just call clear. The renderer then has to call clear itself on its error paths: when setInterpolationMode fails, and before the out-of-memory retry. That retry is drawn again on a fresh background, because the first attempt may have left covered pixels unfilled.

For the copy, copiesNearestOpaque requires the nearest filter, a SRC or OVER operator, a PointSource at origin zero in x8r8g8b8, and an a8r8g8b8 or x8r8g8b8 target. Under those conditions every target pixel is the sampled source pixel, so OVER and SRC agree. copyNearestOpaque builds the column indices once with NearestAxis. It writes them with the alpha byte forced to 0xff, because the spare byte of 32bppRGB carries nothing. When a row's source index matches the previous row's, it memcpys the previous target row instead of gathering again, which is the common case when enlarging. The gather is unrolled four pixels at a time, with a tail loop for the rest.

Another option is to leave clear alone and only speed up the copy. But for a full-window enlargement the clear is a whole extra pass, so skipping it is the bigger saving. I also won't extend coversOpaquely to the high-quality modes, because I can't guarantee their weights sum exactly to one, and a wrong "opaque" answer would leave stale pixels showing.

Edge cases: fractional and partly off-target placements have to index the source exactly as pixman does, so the NearestAxis origin must be offset + covered.x * step. Degenerate rectangles must fall back to the full clear, which is why validRect is checked before planDraw. The whole approach relies on knownOpaque being true only when it is; GIF frames that get disposed must withdraw it.

Tests should check that the copy matches what pixman draws from the same colours premultiplied, for 32bppRGB with junk in the spare byte and for opaque 32bppARGB. The cases should include enlargement, shrinking, fractional offsets and clipped placement. Another test should check that drawImageOnBackground equals clear-then-draw across formats, modes, placements, gamma attributes and a partly transparent picture. GIF tests should assert that knownOpaque implies every pixel has alpha 255 on every composed frame.